Shared speaking machinery is spread across the feature folders. The turn gate, speech log, reply performing and character actions sit in mascot, dialogue and chatbot, so features reach sideways into each other for basics that every feature needs. The layering test treats all features as one layer and cannot tell these shared pieces from real feature code. I want them to form their own layer between forms and the features. The layering test should enforce that layer: the features and the program may use it, but it may not include upward into any feature.

Today the layering test's layerOf maps platform to 0, core to 1 and forms to 2. Every feature folder (mascot, dialogue, chatbot, timekeeping, schedule, launcher, media) maps to 3, and program maps to 4. Features may include each other freely, so the rule cannot stop a feature from depending on another feature for basics. TalkTurn lives in mascot, SpeechLog in dialogue and ReadyToTalk/PerformReply in chatbot. Settings menus pull all of those in, and alarm forms pull in TalkTurn and SpeechLog, just to say a line.

The cause is structural. The machinery that opens a talk turn, logs speech and performs a reply is shared by all features, yet it sits inside particular features. I am giving it its own stage folder, so TalkTurn, SpeechLog, Actions, ReplyPerforming and the hooks live there, and the callers switch to the stage:: namespace. I could have left these files in place and excepted them in the test. That would keep the sideways tangle and make the rule a list of exceptions. A real layer at 3 says the same thing once and lets the include rule carry it. So stage becomes 3, the features move to 4 and program to 5, and the comment on layerOf names the stage among the layers.

ReplyPerforming needs something the schedule feature owns: the memo opener. Stage cannot include upward, so it calls an opener that the program installs through hooks. ChatMonitorForm moves into forms for the same reason: code below the features reaches it and must not include chatbot.

The include-rule cases need new anchors. The old forms case pointed at mascot/TurnGate.h, which will no longer exist. It now points at mascot/Tray.h, which keeps it a forms-to-feature violation. Some new cases are violations. stage including chatbot/ChatWindow.h is one, which pins that stage may not reach into a feature. forms including stage/TurnGate.h is another, which pins that forms sits below stage. Two mascot cases pass. The first is stage/SpeechLog.h, showing that features may use the stage. The second, the old feature-to-feature example, now points at dialogue/main/ExitLines.h because SpeechLog has left dialogue. The program-to-mascot case and the other existing cases stay as they are.

One test pins that only the turn bracket takes the talk gate through Dousa(). That test names the TurnGate.cpp path, so it follows the file from src/mascot to src/stage. Otherwise the real bracket would itself count as an outsider. I still need to look over any other path-based tests that mention the moved files, and check that nothing in stage includes from a feature folder.